The installer download has only a header time limit: once the head arrives, a server that falls silent mid-body keeps the download hanging forever. A download answered with an error status, such as a 404 carrying a long page, also gets fetched and written before it is refused. Stalled downloads should fail, and answers that are not the installer should be refused before any of their body is taken.

Right now the HTTP socket's headArrived only stops the header timer and fails when the announced length passes the maximum. Its owner hears nothing until progress or the whole page arrives. The update window therefore appends every piece to the installer file, even the body of a redirect or an error page, and discards it later in sock_PageReceived. It sets only setHeaderTimeoutMs, so a silent server after the head never ends the download. I want the socket to raise a head event carrying the status and the header fields, so an owner can close the socket there and receive none of the body. The event fires only when the length check has passed. I copy the status and headers before raising it, because the handler may close the socket and the connection with it. I also make setStallTimeoutMs virtual, like setHeaderTimeoutMs, so a test socket can record the limit the window asks for and apply a short one instead.

Tests need to pin down a few things. The head event must come before any progress. Closing inside it must leave no progress and no end event. The window must ask for both limits, and a body that stalls must end in the lost-connection message.